Folding climate days into a month's or year's total, and into the all-time records, happens in two places that each list the fields by hand. They already disagree. The period total never carries temperature sums or counts, so it never reports a mean temperature. The records fold skips the lowest dew point and takes the highest gust without its direction. Folding a day in should happen one way, covering every field the day has: sums added, highs and lows kept with ties going to the earlier day, and a gust kept together with its direction.

Two loops in this file fold a day into a running total. In summarize, each day goes into the total for its period. The code adds records, the wind sums and count, the wind run, rain and the wind vector. It then calls the local takeHigh and takeLow helpers over hand-written lists of extreme fields, and replaces gustHigh and gustDirCode together when the new gust is strictly higher. In climateRecords, a different hand-written list feeds the all-time total. That list puts gustHigh in with the ordinary highs and has no dewLow. Neither loop adds tempSum or tempCount. As a result the period total's hasTemperature() stays false, and the all-time total gets neither a dew-point low nor a gust direction.

The cause is plain duplication. Every time the day gains a field, both lists have to be edited, and they have already drifted apart. I am moving the fold onto ClimateDay as add(const ClimateDay&), next to the data it walks over, so that both callers go through one definition. Both loops then become a single call. The file-local takeHigh and takeLow are no longer needed, and neither is the comment above them, since the header comment on add now states the rule. I considered keeping a shared free function in this file, but the fold is really part of what a day is. Putting it on the struct also lets it use member pointers over one list of highs and one list of lows.

Edge cases need care. An extreme that is not known() must be skipped, not compared. Ties must keep the value already held, which is the earlier day, because days arrive in date order. That is what Extreme's takeHigh and takeLow already do when given the day's own time. The gust must still move only on a strictly greater, known value, and it must carry gustDirCode with it. For the records, this means gustHigh moves as a whole value now. I still need to check whether anything reading the records relied on the gust's time coming from takeHigh. It probably did not, because assigning the whole Extreme keeps the time too.

The wider fold changes behaviour, and I need to check the users. climateRecords' total now also holds a dew-point low, temperature sums and a gust direction. Period totals now have temperature. Any report or presentation code that reads these totals should be looked at. It probably only gains values it used to see as unknown or zero.

Tests should pin down several things. Two days with equal highs should keep the earlier day's time. An unknown extreme should never overwrite a known one. The gust and its direction should move only together. A month's total should now report a temperature mean equal to the pooled sum divided by the pooled count. The records for a month should include the lowest dew point and the direction of the highest gust.